Mapping each original department to a hierarchy node by hand is slow. A "Suggest by Name" action should propose a merge target for each department whose description closely matches a node's. The board should show how confident each proposal is, unlike merges chosen by hand.

Today the board gets rows in two ways. AddPendingMerge adds or re-targets a row when the user picks a target by hand. addSuggestions takes proposals from a state file. Nothing looks at department descriptions. I want a third source: go over departmentsToMerge(), which is probably the departments that still have no row, match each description against the tree, and add a row for each hit. I will put the matching in its own matcher built over fTree, so the board only consumes a result with a node index and a percent. The result's depth and ID come from fTree.nodes(). Departments with no valid match are skipped, and so is any row where AddPendingMerge returns -1. The method returns how many rows it added.

Rows need a confidence value. AddPendingMerge sets it to -1, meaning chosen by hand, and the name path then overwrites it with the match percent. That way I avoid a second way to add rows. It probably also means state-file suggestions go through the same call and show -1, which I still need to check. The row struct and the header comment need updating, and so does whatever displays rows. A test should pin four things: a close name gets a row with the node's depth, ID and percent; an unmatched name gets no row; rows added by hand keep -1; the returned count is correct.